Playing a recording through the audio engine still depends on the old mixer's single music channel. Opening a recording does more than read its header on the main thread. The mixer decodes the recording during playback, probably reading the file from inside the audio callback, which risks dropouts. Asking whether a recording is playing also takes a lock.

Recordings should be decoded in full off both the main thread and the audio callback, then played from memory. A play asked for before decoding finishes should start as soon as it does, and should count as playing meanwhile. With no device, recordings should still open and simply never play.

Today `RecordingDeck` fronts the mixer's one music channel. It remembers the recording last started there in `started_`, tracks every live recording that holds mixer data in `recordings_`, and records whether the device is open in a plain `bool open_`. Its mutex orders play and stop from the main thread and `isPlaying` from a process thread. `close` halts the music and frees each recording's mixer data. The mixer owns decoding, and the piano is mixed in afterwards through a post-mix hook. That ties the recordings' timing to whatever the mixer does on its own thread, which probably includes file reads inside the callback.

I'm moving the engine to its own device and a `StreamMix` that renders the recording from memory and adds the piano over it. The deck becomes the non-callback half of a `RecordingChannel`. `open(path)` only reads the header. A `BackgroundLoader` decodes the rest. A second `open` overload takes `DecodedAudio` that is already at the stream's rate, which is handy for tests. The deck takes the stream's sample rate, and 0 means no device. `AudioEngine` builds the deck before the mix and closes it when the device fails to open, so recordings still open but never play.

The callback must take no lock and free nothing, so I can't hand it a `shared_ptr`. Dropping the last reference there could free the audio on the audio thread. Each play instead goes as a `Command` holding a raw pointer, and the deck keeps the owning pointer in `onChannel_`. When a newer play supersedes it, the old buffer moves to `retired_`, tagged with the count of commands sent. It is released once `channel_.taken()` reaches that count. Serials make supersession simple: `lastSerial_` hands them out, and the channel reports `overThrough()`. `isPlaying` then reads atomics only. A recording is playing if its serial equals `latestPlay_`, is above the channel's over mark, and is above `stoppedThrough_`. `open_` becomes atomic for the same reason.

There are several edge cases. A play asked for before decoding is done has to wait in `startPlay` until `decoded` arrives on the loader's thread, and only then go to the channel, under the same lock. If decoding fails, or the queue is full and `send` returns false, `markOver` has to advance `stoppedThrough_` so `isPlaying` doesn't stay true forever. A stop must also cover a play still waiting on decode. `close` must stop both the channel and the loader while the device still runs. `loader_` is declared last so it stops before the channel and the buffers go. The destructor can run on whatever thread drops the last reference, after `close`.

Beyond this header, I need the `RecordingChannel` implementation, `Recording`'s play, stop, volume and `isPlaying` rewritten against serials, the engine wiring, and the `openSound` documentation. Volume changes travel as `Gain` commands.

Tests should cover these points:
- A play made before decoding finishes reports playing and then starts.
- A second play supersedes the first, and the first reports not playing.
- Stop ends a play whether it is still pending or already on the channel.
- A retired buffer is kept until the callback has taken the superseding command.
- A deck built with rate 0 opens recordings that never play.
- A full command queue leaves no recording stuck as playing.
- Files that are missing, not regular, or not audio yield nullptr.